A TIFF whose header claims huge dimensions can make the reader commit a full picture's worth of memory before it finds out the file cannot be read. Two cases are wrong. In the RGBA fallback, the pixel buffer is allocated before libtiff has said it supports that kind of TIFF. In the direct strip and tile paths, the output picture is begun before anyone checks that the strips or tiles will fit. A small, hostile, or just unsupported file should be refused cheaply, with its usual error, and only allocate once it is known to be readable.

Today ReadThroughRgba builds a vector of width times height uint32_t pixels as its first step. Only after that does it call TIFFRGBAImageOK and TIFFRGBAImageBegin, which can refuse the kind and reach Fail. So a file of a few bytes that claims a vast width and height gets its full-size buffer first, and is then rejected as "this kind of TIFF is not supported". The comment already says Begin, and not only the first check, decides whether the kind can be read. The buffer is not needed until TIFFRGBAImageGet. Moving its construction to just after the Begin check costs nothing and keeps the error text and behaviour the same.

The direct paths in ReadPage have the same ordering problem. Each one calls lines.Begin on OrientedTarget with the layout's width, height, type, palette and dpi, then hands off to ReadTiffLines. lines.Begin very likely allocates or sets up the destination picture. If the strip or tile geometry turns out to be unreadable, that setup has already been paid for. There is a CheckLineBuffers(tiff) that validates the line buffers. I'm putting it ahead of every Begin on these paths, so a layout that is refused never allocates the picture.

These paths are 1-bit gray, wider gray, palette, RGB and inked CMYK, five call sites with the same argument shape. I'm adding a small BeginLines helper in the anonymous namespace. It runs CheckLineBuffers and then lines.Begin. Palette and count default to nullptr and 0, and only the palette path passes the mapper's values. Doing it this way keeps the order fixed in one place, so a future path can't call Begin first. I could instead call CheckLineBuffers at the top of ReadPage. I'm not doing that, because the RGBA fallback doesn't read stored lines, and checking strip or tile buffers for a layout it will handle itself could wrongly refuse pictures it can read.

I still need to confirm that CheckLineBuffers is declared before this namespace block and takes a TiffHandle&. I also need to confirm that ReadTiffLines doesn't already run the same check at a point that matters. If it does, the earlier call is harmless repetition, though it would be tidier to have ReadTiffLines rely on it. Every direct path must go through BeginLines. Any lines.Begin left behind in a path would keep the old ordering.

For edge cases, the RGBA fallback must still call TIFFRGBAImageEnd and keep its oriented output unchanged. Only the timing of the allocation moves. The size_t cast on width times height stays. The palette mapper is built before BeginLines, and it works from the colour map, not the picture size, so it needn't move.

For tests: a tiny TIFF with huge declared dimensions and an unsupported photometric should fail with the "not supported" message, without a large allocation first. Peak memory or an allocation hook can check that. A tiny TIFF with huge dimensions and broken strip or tile geometry on a direct path should fail in CheckLineBuffers before the target's Begin is called. A test target that records Begin calls can check that. Ordinary images of each kind should still decode the same as before.